The ComStream tests check the same behaviour in two places. A data-driven test covers a request that is refused after others have gone out. A separate standalone test covers an oversized request that is refused and then flushed by the late-flush policy, and checks that a failed write's error outlasts a later good write. The oversized case is really one more way for a request to be refused among sent ones. I want these merged into a single table-driven test, with no coverage lost, so there is one place to extend when another refusal reason comes up.

Right now refusedAmongSentRequests takes a bool column, serializeFails, with two rows. In one, the second object fails to serialize. In the other, the object is already in the chain. For each row the test appends two objects, checks the number of writes and the second object's state, queues replies for 0x01 and 0x02, flushes, and then checks the pairing, lastError and released holds. Next to it sits refusedRequestErrorSurvivesLateFlush. That test executes a single 1089-byte object under theLateFlushPolicy and expects one flush call and an error of -1. It then sends two fire-and-forget commands with a scripted write failure of -2 and expects the -2 to remain. The oversized refusal is just a third reason for refusal, so having it in its own test duplicates the setup and keeps it out of the pairing checks.

I'm replacing the bool with a string column named "why", taking the values "serialize", "oversized" and "chain". The expected writes are 1, 1 and 2 and the expected errors are -2, -1 and -1. A string reads better than a pair of bools, and it lets the body branch on the exact reason. For "oversized" the second object gets a 1089-byte payload, the same size the standalone test used. I'm reusing that size and not picking a new limit. That object goes through execute, not append, because execute is the path where the late policy flushes right after the refusal. The other two rows keep using append. Only "chain" re-appends first and second.

This forces a change in ordering. In the oversized row the flush happens inside execute, so the replies for 0x01 and 0x02 have to be queued before anything is sent. I'm moving both queueReply calls to the top for every row. In the other rows nothing reads replies until the explicit flush, so queuing them early should not change what those rows see. Still, I'll confirm that ScriptedComDriver doesn't react to replies that are queued but never requested.

The assertions get generalised to match. The flushCalls count becomes part of the shared checks: 1 for oversized and 0 for the rest. That also pins down that the append-based refusals don't flush on their own. The refused-object check, !valid() with status 1, now applies to both non-chain rows, not only the serialize one. The expected reply for the second object is bytes({8}) only for "chain" and empty otherwise. The pairing and released-holds checks now also run for the oversized case, which they never did before, and the lastError check now runs for it after the flush.

The tail that checks a failed write's error is kept over a later good write moves to the end of the merged test and runs for every row. One thing to look at: in the serialize row lastError is already -2 before that tail runs, so in that row the tail can't tell "kept" apart from "unchanged". The oversized and chain rows end with -1 and still separate the two. I'll keep the expectation at -2 as the standalone test had it, but I'll check whether execute clears the error between operations, so I know what the assertion really shows.

Once it is merged, I'll drop the slot declaration and the old function body for refusedRequestErrorSurvivesLateFlush. I'll also update the comment above the test to say that the refusal's error survives the flush. The sibling test files are being tidied in the same spirit, inlining small helpers, but nothing in them depends on this change.